A small JPEG with thousands of scans can keep the mod browser's picture thread decoding for about a minute, because every scan passes over the whole picture. Once a fitted picture decode has started, the caller has no way to stop it. We want decodes to be refused when a stream has too many scans, and we want the caller to be able to stop a running fitted decode, so that one bad file cannot hold up the picture thread.

Today decodeJpegFitted takes the bytes, the fit size, a byte budget and the output picture. That budget covers memory only, not work. The lower-level row reader is getting two things: a cap on scans, and a receiver hook `cancelled()` that it asks between rows of blocks and while reading scans. The fitted decode is the entry point the mod browser probably uses, so it needs a way to pass a stop request through. I'm adding an optional `const std::atomic<bool>* cancel` as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. An atomic lets another thread set it without extra locking. This header has to include <atomic>.

The implementation should probably forward the flag through the receiver's `cancelled()`. A set flag yields Failed, as the new comment says. Tests should pin down a few things. Streams at the scan cap decode, and one scan over it fails for both the texture decode and the fitted decode. A flag set before the decode begins ends it at the very first check, so the progress hook fires exactly once.